The test world's shopkeeper never ends a trade on his own side. Only the client can close it. When the player says farewell ("bye"), the world should close any open shopkeeper trade, the way a real server does. A farewell with no trade open should close nothing. That lets tests check that the client's sidebar column goes back to how it was once the trade window goes away.

At the moment TTestWorldBelongings::openNpcTrade sends the offer, money and goods and reports "opened npc trade". When the client sends CloseNpcTradeOpcode, the world only reports "closed npc trade". The world has no way to send a close of its own, and it does not track whether a trade is open. So answerNpc in TTestWorld cannot end the trade when the player says "bye", and that server-initiated close path in the client goes untested.

I'll keep an m_NpcTradeOpen flag. It gets set after openNpcTrade and cleared when the client closes the trade. A new closeNpcTrade checks it: with no trade open it reports "no npc trade to close" and sends nothing. Otherwise it sends a GameserverMessageCloseNPCTrade through the same tradeMessage helper the other messages use, clears the flag, and reports "the world closed npc trade". Because of the flag, a second "bye" sends no second close. answerNpc gains a "bye" keyword that answers "Good bye." and calls closeNpcTrade. A test should open a trade, say bye, and check that the column's frame edges match the ones from before the trade. It should also check that a bye with no trade open reports that there is nothing to close.